The OpenGL glyph path and the DC painter each keep their own list of Windows faces and the families drawn in their place. The lists have drifted apart: the glyph path lacks Courier New, SimSun and SimHei. Both should map faces the same way, from one list.

Today HxResolveFontFamily in the painter keeps a function-local kTable mapping faces onto families: Times New Roman, Arial and Courier New onto Liberation Serif, Sans and Mono, and the Chinese faces including SimSun and SimHei onto WenQuanYi Micro Hei. HxInstallFontSubstitutions keeps a separate hand-written list for QFont::insertSubstitutions. That second list has no Courier New, SimSun or SimHei. Text drawn through the glyph builders can therefore fall back to a different family than the DC painter chooses for the same face. Even its own header comment lists fewer faces than its code handles. The cause is duplication. Copying the missing entries across would only postpone the next drift.

I'll lift the table out of HxResolveFontFamily into HxFaceSubstitutes, which returns a std::span over a static array. I'll declare it beside HxResolveFontFamily in the painter header, which needs <span>, along with a small HxFaceSubstitute struct. The glyph font file then includes that header and loops over the span. The symbol-face check stays first in HxResolveFontFamily, before the table lookup. The HxInstallFontSubstitutions comment should describe the shared table rather than enumerate faces. A test should check that after installation, QFont::substitutes returns each table family for its face, including Courier New and SimHei.